Sanitizing a sheet name should remove any run of apostrophes and blanks at both ends, however long and however they alternate. This includes Unicode spaces such as the ideographic space. Apostrophes and spaces inside the name must be kept. Very long, hostile inputs must still be handled quickly and correctly.

The existing rows show what the sanitizer promises. "' 'Act 1' '" becomes "Act 1", "Don't" keeps its inner apostrophe, a name of only apostrophes falls back to "Sheet", and a cut that leaves a trailing apostrophe gets cleaned again. What I don't trust is how the edge stripping scales. The row with alternating apostrophes and spaces suggests it probably trims whitespace and drops one apostrophe per round, building a new string each time. That would turn quadratic, or worse, on long padding. I also need to check whether U+3000 counts as a blank there.

I'd rather do one pass from each end. Advance a start index and pull back an end index while the character is an apostrophe or a space by QChar's definition, then take the slice once. That is linear and treats every mix the same way. The length cut and the cleanup afterwards must still run after this pass, so "cut exposes an apostrophe" keeps passing. The new row pins this down with 5000 copies of "' " before "A 'b' c" and 5000 copies of " '" each followed by an ideographic space after it. It expects exactly "A 'b' c", which shows that inner apostrophes and spaces survive.